The fake HTTP server used by the online tests can only answer normally, hang, or stream an endless body. That leaves much of the client's defensive behaviour untested. Nothing checks a server that sends headers without end, one that sends header lines slowly forever, a reply with broken or unusual framing, or a server that keeps a connection alive and then silently drops the next request on it. The client now reads replies strictly and caps the size of status lines and headers. The test server needs to produce each of these misbehaviours on demand, per route, while staying bounded.

Today onReadyRead gathers bytes until the blank line that ends the request head. It then clears the socket's buffer entirely, parses the request line and headers, records the request, and answers, after a delay if the route asks for one. answer has three modes. Hang returns without writing. Normal writes a head with "Connection: close" and a Content-Length, then disconnects. Endless writes a head without a length and starts a QTimer. Every millisecond the timer writes 64 KiB of 'x' while fewer than 1 MiB are queued, and it aborts once more than 256 MiB have gone out or the client has left.

The client is moving to its own socket and response reader. It uses a fresh connection per hop, a byte budget for heads across redirects (HttpLimits::headBytes), a deadline that runs whatever arrives, and strict framing, so that doubtful framing is a failure. None of that can be exercised with the modes above. I need four more kinds. EndlessHeaders sends header lines as fast as they go. TrickleHeaders sends one header line every 50 ms. Raw writes the route's body verbatim as the whole answer. KeepAliveThenDrop answers normally on a kept-alive connection, then counts and drops any further request on it.

The endless-body timer already has the right shape: a throttle on bytesToWrite, a total bound, and a stop when the client leaves. I would rather reuse it than copy it. I'll lift it into a member, pump(socket, intervalMs, produce), where a std::function supplies each chunk. Endless becomes pump at 1 ms with 64 KiB chunks. EndlessHeaders is pump at 1 ms producing 1000 "X-Line-N" lines per tick. TrickleHeaders is pump at 50 ms producing one line. Both header kinds first write a bare status line, and both number their lines through a shared_ptr counter captured by the lambda. The 256 MiB bound covers a header flood too, so a client that never stops reading cannot pin the test. The header file needs <functional> for this.

KeepAliveThenDrop omits "Connection: close", writes a Content-Length, leaves the socket open and marks it with a dropNext property. In onReadyRead, a request on a marked socket is still appended to m_requests, so a test can see that it was sent, and then the socket is aborted without an answer. For this to work the buffer can no longer be thrown away after a head. Bytes after the blank line may already belong to the next request, so I keep buffer.mid(end + 4). One caveat: a complete second request left in the buffer is only parsed on the next readyRead. That is probably enough here, but it is worth remembering.

I'll turn the Hang check into a switch over every Kind, so that a kind added later without handling draws a compiler warning. Raw returns early after writing the body and disconnecting. Normal, Endless and KeepAliveThenDrop fall through to the shared head-building code. The header comment on FakeSite should no longer claim that every answer closes its connection, and each Kind gets a one-line description.

The tests should pin these behaviours. An EndlessHeaders route makes a request fail on the head limit, quickly and not on the deadline. A TrickleHeaders route fails on the deadline even though bytes keep arriving. Raw answers with broken framing fail rather than return a short or empty body. On a KeepAliveThenDrop route, two requests in a row both succeed and m_requests holds exactly two entries. That shows each request goes out once on its own connection and is never resent on one the server has dropped.